The tool dialog's handling of an operator-driven choice is hard to follow. It keeps an optional wrapper around a choice that has its own "driven" flag and an optional step, so one field carries several overlapping meanings. The dialog's state should simply be the step to apply, with none meaning the dialog is cancelled. Operator-driven dialogs must keep behaving as they do now.

Today `DoShow` stores the whole `TToolChoice` returned by `TakeToolChoice` in `FChoice`, even when it is not driven, and then dereferences it to test `Driven`. `ApplyOperatorChoice` unwraps two layers of optional, one for `FChoice` and one for its `Step`, before resetting it. Once the message has been posted, the `Driven` flag is no longer needed. I'll keep only the step in a new member, `FOperatorChoice`, and document that none means cancel. `DoShow` will return early when the choice is not driven, so nothing is stored and no message is posted. `ApplyOperatorChoice` can then take the step with `std::exchange`, which reads it and clears it in one step. `TakeToolChoice` has the same move-then-reset pattern, so I'll collapse that into `std::exchange` as well. Both files need `<utility>`.

One edge case remains. When a choice is not driven, `DoShow` no longer touches `FOperatorChoice`. That is fine as long as every posted message gets consumed, because the exchange always clears the member. Tests should pin down four cases. A driven choice with a step applies it and clicks OK. A driven choice with no step clicks Cancel. A choice that is not driven posts nothing. A pending step is consumed only once, and only for a matching verb.